The blend kernels only work for frames whose pixels hold the alpha first in memory, as After Effects' own ARGB worlds do. Frames that store the alpha last (RGBA, or BGRA where red and blue swap) either cannot go through the fast vector paths or get blended wrongly, because the kernels read the alpha from the word's low bits. The vector chunk blend and the full-alpha check should give the same results for alpha-last 8- and 16-bit frames as they give for alpha-first ones. The effect can then render such frames without a slower fallback.

Today blend_chunk copies each part of the destination and source into words and takes PixelTraits<Pixel> as given. It masks the alpha with T::kAlphaBits and builds the "both lanes of a pixel" mask by shifting the alpha up by one lane and comparing. It also compares against kFullWord, which is T::kFull cast to a word. All of this assumes the alpha sits in the low bits of the word. For an alpha-last pixel the alpha lives in the high byte (shift 24) or high short (shift 48), so the lane trick and the full value are both wrong. all_full_alpha has the same problem with its kFullWord.

I could give every mask and constant in the kernel an alpha-last variant. That would spread layout checks all through the arithmetic. Instead I rotate each loaded word into the alpha-first layout right after the memcpy, using alpha_first_word<Pixel>, so the whole body keeps working on PixelTraits<AlphaFirstOf<Pixel>>. Before each store I rotate back with alpha_in_place_word<Pixel>. Both stores need it: the early return when no alpha is present, and the general store that mixes s, m and d under the free and live masks. A rotation by kAlphaShift keeps the three colours in their memory order, and the operators treat colours alike, so the blend maths does not care about the order. For alpha-first pixels the shift is 0 and the helpers return the word unchanged, so the existing 8- and 16-bit paths stay as they are. Float pixels keep their current traits, since PixelRGBAF32 inherits PixelF32's.

The upper_alpha callback receives words in the alpha-first layout. The caller in the blend rule switches its own T to the alpha-first traits so it reads the alpha with the right bits. The fallback general still takes raw Pixel pointers, which is correct because it handles memory-layout pixels directly. all_full_alpha reads raw memory without any rotation, so it must compare against the full alpha in place. kFullAlphaWord<Pixel> has to be that in-place value, and I should probably confirm that it is defined that way.

A test should blend an RGBA8 and an RGBA16 frame and compare the result with the same pixels blended in PF_Pixel order, then rearranged. It should cover a chunk with no alpha (the copy path), partial keep counts for the live mask, and pixels whose alpha is exactly zero for the free mask. all_full_alpha should come out true and false correctly on alpha-last rows.